Animation moments (hit frames, sound cues and the like) for an entity state come from the AnimMoments script table. There is no way to re-read them for one state of one entity while the game runs, so tuning timings or sounds probably means reloading far more than needed. I want a call that reloads the moments of a named state of an entity from AnimMoments.<entity>.<state>. It should report when the entity has no such state, and leave things unchanged when the table is missing. Separately, loading a store with no script state given should still register the "es" and "sp" constants in the engine's Lua state.

Today an entity holds its states in m_states, with m_stateCount of them its own. Each state carries a moments vector of TMoment, which has a type, time and sound. The getters read from that vector, but nothing rebuilds it from script for a single state. I am adding a public LoadMoments(stateName) next to those getters, plus a shared SilenceSound() so the "SILENCE" StrID is built once. It looks only at the entity's own states, bounded by both m_stateCount and m_states.size(), and returns false when no name matches. So a child cannot reload a state it inherits, which is intended, and a test should pin that down.

For reading I use GetLuaTablesEnum on "AnimMoments.%s.%s". If that fails or yields nothing, I return true and leave the current moments alone, because a missing table is not an error for a state that exists. Keys go through strtol. Anything below 1 or above 0x10000 is skipped, so non-numeric keys and a stray huge key cannot blow up the vector. The vector grows to the largest key, and each entry fills type, time and sound from its fields. Gaps between keys stay default-constructed TMoments. I build into a local vector and move it into the state only at the end, so a half-read table never replaces live data.

Two details follow the existing moment conventions. More than 12 non-empty sounds prints a DbgCat_ZEK_Entity warning to raise MAX_SOUND_MOMENTS. I warn rather than truncate. A table that yields exactly one moment gets a leading "resABM" moment at time 0 with the silence sound. That is probably the shape playback expects, though the reason is worth a second look.

In the manager, LoadFromBlock falls back to g_pLua when no state is given, and its header comment should say so. Tests should cover four things. One is the constants (esIdle, esWalk, spDoor) read from script. Another is a one-entry walk table producing two moments, resABM at 0 then hit at 300. The last two are false for an unknown state and no change after AnimMoments is set to nil.